Orvane devices are handed out by the registry but freed through ReleaseOrvaneDevice, with IsLiveOrvaneDevice to ask whether a pointer is still valid. The Java wrapper is the real owner of each device, so having the registry decide when a device dies is awkward and fragile. The owner should be able to destroy a device itself, and that should close its link and drop it from the registry. The wrapper also needs a way to detach a device from the registry without destroying it, so the same text can get a new device. Opening and closing through the device's control, as the wrapper does, should report each connection change once, just like the device's own Open and Close.

Today a device's life ends in ReleaseOrvaneDevice. It takes the device out of OrvaneDeviceRegistry and frees it. IsLiveOrvaneDevice exists so callers can check whether a pointer they hold has already been freed. Releasing twice, or releasing nullptr, is tolerated. The tests lean on this: they release and then check that the device is no longer live, and the listing tests close and release every registry entry in TearDown.

The trouble is ownership. The Java wrapper holds each device and decides when it is finished with it, yet the registry is the one that frees it. That leaves two parties with a say over one object, and forces the liveness query to exist at all. I want a single owner. Whoever holds the device deletes it with plain delete. The destructor closes an open link and unregisters the device. The registry only indexes live objects.

An owner also needs to separate "stop handing this object out" from "destroy it". For that I'm adding an operation that forgets a device. The registry stops returning it by its text, but the object stays valid until its owner deletes it. I'm not keeping a release that frees through the registry and patching it with a better liveness check. That keeps the registry in the freeing business, which is exactly what the wrapper should not depend on.

The key edge case is a forgotten device that is deleted after a new device has taken its text. The destructor must not remove the newcomer. In the refused-duplicate test I forget the first device and check that Find on the text gives nullptr. I then get a new device for the same text and check that it is a different object. After deleting the first device, Find must still return the new one, and only then is the new one deleted. In the device-information test, deleting a device must make Find return nullptr again. The test that destroys an open device must still see the reader's link close. The listing test must show that after a forget, listing gives a fresh object with user data 0, that the other entry stays the same object, and that deleting the forgotten one afterwards is harmless.

The other half is the connection report. The wrapper opens and closes through device.Control(), not through the device itself. So the connection test now repeats the cycle through Control().Open() twice and Control().Close() twice. It expects the state to follow, and expects exactly one more connected and one more disconnected event, making six in all. The reader should accept one more connection than before, four instead of three. That implies a second Open on an open control keeps the link rather than reconnecting. The closing part of the test still holds: with no subscriber, a lost link closes the control and raises no event, so the counts stay at six and four.

Other places have to follow. The listing fixture's TearDown can simply delete each registry entry, since deletion now closes the link. The threaded listing test probably needs to collect forgotten devices and delete them at the end, as an owner would. The dispatcher test that ends a file read by releasing should delete the device instead. The Brannet tests get the same treatment and need a look for any remaining uses of the old release and liveness calls. Subscribers are moving toward shared ownership in the same spirit, so places that pass a raw subscriber address will probably need to wrap it.